The canvas test suite has grown larger than its value. Several cases pin small details: the initial black backing, black fill clipped to the client area, degenerate draw requests, and the black backing after a resize. They cost upkeep and wait on the event loop, while the behaviour that matters most is also pinned by the drawing tests. I want these trimmed so the suite keeps only the cases worth maintaining. The file should also follow the project's formatting rule, which no longer puts a function body on the same line as its signature.

Four of the canvas tests check narrow edges. startsBlackAtTheClientSize asserts that the Backing is 320×224 and that its corner pixel is black. fillBlackClipsToTheClientArea stretch-draws a full pattern, calls FillBlack with a rectangle that runs past the client area, and expects exactly one painted region, QRegion(300, 200, 20, 24). degenerateRequestsDrawNothing feeds StretchDraw, CopyRect and Draw with zero-sized, empty or off-canvas inputs, then expects black pixels and no paints after processEvents. resizeGivesABlackBackingOfTheNewSize resizes to 400×300 and waits on the resized signal. Three of them either poll with QTRY_COMPARE or drain the event queue and count paint regions. That ties them to how Qt coalesces updates, and it probably makes them the more fragile part of the suite.

I'm dropping these cases and not rewriting them. The suite still keeps the drawing cases: drawPlacesAnOddSizedPictureUnscaled, the other drawing tests, and drawingWhilePaintingDoesNotPaintAgain. Those already read pixels back from Backing and compare them with Shown, so the core contract stays pinned. Before I remove them, I still need to check whether clipping, degenerate-input handling and the post-resize backing are exercised anywhere else, for example through the form tests or the checking canvas that the character drawing harness drives. If they aren't, losing that coverage is a deliberate trade and not an accident. The sibling test files are being trimmed and reformatted in the same spirit, so this file should match them.

There are a few loose ends to watch. The resize test connected a lambda to resized and never disconnected it, relying on cleanup resetting canvas. Removing that test removes the dependency, so nothing else needs to change. The Shown helper and Pattern are still used by the remaining tests, so they stay. Shown only changes shape: its one-line body moves onto its own lines, which is the same rule that breaks up the other short helpers and single-line loops in the neighbouring test files. The TPaintLog class stays because the remaining tests still inspect the painted regions.

For verification, the remaining canvas tests should build and pass unchanged, with the fixture still constructing a fresh canvas per test and cleanup resetting it. I'll make sure no leftover include or helper becomes unused after the deletions, and that drawingWhilePaintingDoesNotPaintAgain still connects and disconnects its painting handler symmetrically so nothing leaks into later cases.